Deleting a row from any of the four document lists (receipts, invoices, expense waybills, tax waybills) asks only "Удалить запись?". It gives no hint which document is about to go. The goods list has the same problem. The question should name the document: its kind, its number with any suffix, and its date, written the way the list shows it. That way a user can see they picked the right row before confirming an irreversible delete.

Today every navigator delete on the document lists asks the same generic "Удалить запись?". To name the document, something has to know which list the row came from and which columns hold its number and date. DocumentsController owns m_lists, so I'll give it a method that takes the SqlListModel and a row and builds the question. It identifies the list by comparing addresses with receipts(), invoices() and expenseWaybills(), and treats anything else as tax waybills. Receipts carry only FACT_DATA. Invoices combine FACT_NUMBER with the trimmed FACT_DOPNO suffix. The two waybill kinds use NAKL_NUMBER and NAKL_DATA. Dates must print as dd.MM.yyyy, and an empty date (kDateZero) must come out blank. Two files already carry their own copy of a dateText helper for this. I'll move it into the db layer as a shared storedDateText and point the waybill code and forms at it instead of adding a third copy.

The goods list gets the same treatment. It names the trimmed PRODUCT_NAME and falls back to the old question when the name is empty. Tests should click delete on all four navigators and compare each question with the text built from that grid's current cells. The goods test should check that its question starts with "Удалить товар «".